Recordings can only be replayed as JSON lines by the monitor tool, or viewed in the console. There is no way to turn a CSV recording into an MCAP file for tools that read MCAP. I want the monitor's --replay to be able to write the recording to an MCAP file instead of printing it. It should refuse a bad combination of options up front with status 2. It should also refuse, with one clear line and status 1, a target it cannot write, such as the recording itself, a directory, or a path in a missing folder.

Today orvane-monitor's --replay reads a recording and prints its rows as JSON lines. --speed paces that output and requires --replay. The command-line test table already checks that each tool answers --help and --version with status 0 and refuses bad options with one line on stderr and status 2. Nothing exports to MCAP. The console is getting a File ▸ Export Recording ▸ MCAP… action built on a shared MCAP writer, so the monitor should offer the same from the command line through a --mcap OUT option.

--mcap only makes sense with --replay, so it needs replay. It excludes --speed, because pacing a file write is meaningless. Both of those are parse errors with status 2. An unreadable input such as x.csv stays a status-2 "cannot be read", even when --mcap is given, so input errors keep their status. Failures on the output side get status 1, matching how an unwritable CSV file is treated today. The header comment and the --help exit-status text need to say this.

Three output cases need care. If OUT is the recording being exported, opening it for writing would truncate the input, so I refuse it first with "is the recording being exported". A directory gives ": is a directory". A path under a missing folder gives "cannot be written: No such file or directory". For the tests, I need a real readable recording written into the test's directory_. It is a small CSV with a time,message header and one ACK row, so the --mcap error paths are reached past parsing. The table entries should then pin each status and the stderr fragment it contains.